The "Hex Calculator" menu item (F9) does nothing today. Choosing it should open the hex calculator once: if it is already open, that same calculator stays as it is. When the decoding screen is also open, the two windows should be tiled side by side with the calculator active. Closing the calculator should clear its state.

Right now Program knows of a HexCalculator child window only when closing it. mnuFileClose_Click asks the host to close the window and sets m_common.CalculatorOpen to false, but nothing ever opens the calculator or holds a model for it. I'll have Program own the calculator as a unique_ptr, following m_screen. A new HexCalculator_Click returns early when CalculatorOpen is set, so a second F9 keeps the user's input. Otherwise it creates the model, sets the flag and calls m_host.calculatorLoaded(). When a screen exists it activates the screen, tiles vertically, then activates the calculator, which leaves the calculator focused. The new hooks calculatorLoaded and tileVertically are no-op virtuals on Host.

Closing can come from the menu or from the window's own close button, so both paths go through one calculatorClosed() that resets the model and clears the flag. The GUI's sub-window close hook also has to call it. A test should check that a second click leaves the entered digit intact and makes no further window calls. It should also check that opening the calculator alone makes no tiling calls, that opening it beside the screen gives exactly the order activate screen, tile, activate calculator, and that a reopened calculator starts empty.